When a view has its trace flag set, failures inside the template's composite-view steps leave no trace today. A plug-in that fails to load, or an extended open (plain or instance) that answers an error, only returns the status. So does a template-version query made before the plug-in is loaded, which quietly falls back to the defaults. Tracing views should record each such failed call, naming the call the way the template's callers know it, as the generator's own steps already do. Views without the flag must stay silent, and every view's return values must stay unchanged.

In GetTemplateVersion, the check for a composite index outside the list and the check for a missing rvh share one early return, and that return answers VIEW_OK with the default version and a zeroed date. In OpenCompositeView, LoadOneView and the choice between viewExtendedInstanceOpen and viewExtendedOpen store their status in `s`, and an error goes back to the caller, after the slot cleanup when an open fails. Nothing is written to the trace, so a tracing view cannot show which step failed.

I will split the early return in GetTemplateVersion. An index outside the list stays silent. A null rvh means the version was asked for before the plug-in loaded, so that case reports a failed check through TMPL_TRACE_CHECK with the text "view->rvh!=NULL" and still answers VIEW_OK. For the calls in OpenCompositeView I will wrap each one in TMPL_TRACED. The wrapper evaluates the call, traces it only when the view traces and the status is an error, and hands the status back unchanged. Because of that, the isError checks and the slot cleanup that follow keep working exactly as they do now. The texts name the calls as the template writes them, for example "LoadOneView (lpv, c)" and "viewExtendedOpen (&lpv->composites[c], lpv->hpib, wLinkNo)", not by the C++ argument names. That keeps the lines comparable with the generator's ERRNUM lines. Putting a trace call after each `if (isError(s))` would also work, but it would repeat the line and text at every site. The wrapper gets `__LINE__` right without extra effort.

A failing call can still leave slot.view null. That path is not traced, because the wrapper only sees a status. A test should pin that only errors are traced: VIEW_WARNING and negative statuses are not. It should also check that a view without the trace flag writes nothing, and that the traced line carries the source 'qxgen' and the given call text.